The program-level test that checks an update failure ends the program provokes the failure by having a second workstation lock a detail row mid-run and expecting Firebird's "update conflicts with concurrent update". Now that the update takes hold of the tables before writing, that lock no longer reliably produces the failure. The test needs a failure the database gives on a chosen row every time. It must still check that the warning carries the server's words and the program ends by itself with code 1.

Today `falhaNaAtualizacaoEncerra` takes the middle code of `analiticosPresentes` and passes a setup callback to `Executar`. Through `BloquearDuranteAtualizacao`, that callback opens a second connection once the run reaches row 1 and updates that code's row. Afterwards the test asserts the connection was opened, rolls it back, and looks for "update conflicts with concurrent update" in the second dialog. Other tests now describe a run that reads the tables again once it holds them, so a concurrent change becomes part of the before-image rather than a conflict. A second attachment updating mid-run is therefore probably no longer a way to make the run fail, and the helper is going away. I could look for whatever error the contention now gives, but that ties the test to locking timing, which is fragile.

Instead I make the database itself refuse that one code, using the shared helper (`RecusarCodigo`) that adds a before-update trigger raising an exception. That gives a deterministic refusal at a known row, with known text (`kRecusaDaEmpresa`) the warning must repeat. The setup callback becomes empty and the rollback bookkeeping goes away. The test still pins a Yes then Ok dialog sequence, the generic "Ocorreu um erro no processo de atualização do CFOP." text, exit code 1, and the loop not being ended by the guard. This test doesn't rerun afterwards, so I probably don't need to drop the trigger here, unlike the detail test that calls `AceitarCodigos`.